Text columns are turned into JSON by logic local to this file: it validates the UTF-8, then either escapes the text or escapes a lossily repaired copy. The handling of invalid UTF-8 should live in the shared common JSON code, so that every text writer treats bad bytes the same way.

Right now `append_column_json` handles `SQLITE_TEXT` by building a `string_view` over `column.data` and `column.bytes` and calling `common::is_valid_utf8`. Valid text goes straight to `append_json_string`. Invalid text goes through `common::lossy_utf8` first, which allocates a repaired string before escaping. The "valid, else repair" decision belongs with the JSON encoder, not with the replica. I am moving it into a common helper, `append_json_text`, which takes the raw view. This file then makes one call and no longer needs to include `common/utf8.h`. The other cases, including the non-finite real becoming `null` and the blob array, keep their current code.

In common, I am dropping the ASCII shortcut from `is_valid_utf8`. That probably means `utf8_front` already handles single-byte sequences correctly, but I still need to check it does. Tests should cover plain ASCII, valid multibyte text, and truncated or invalid sequences. For those, the JSON output should match what the old lossy path produced. An empty text column should become an empty JSON string.